Whole-program test runs of zentil make their working folder under whatever TMPDIR points to. When TMPDIR is long, the path shown in window titles and in log lines cut to a width changes length, so layout checks become fragile. These runs need a short working path of fixed length, wherever TMPDIR points.

Right now program_run keeps a support::temp_folder top_ that is built by default. That places it under std::filesystem::temp_directory_path(), which honours TMPDIR. The titles tests read the folder's path back from the screen. So how long that path is, and where it gets cut, depends on the machine running the tests. I'd rather not strip or pad the path in each assertion. The better fix is to make the folder itself predictable: /tmp/zentil-XXXXXX has a fixed length, any user can create it, and mkdtemp still makes it unique to each test.

The helper change gives temp_folder a place::short_path option and also puts the pattern into mkdtemp's error message. The media-layer app_test moves to that option as well. Here I only need to build top_ with place::short_path and update the header comment to say why. A test should check that a run's title shows the working folder with its expected layout even when TMPDIR is set to a long path.